A draft writes its lines into a scratch table of its own, so each request's insert text differs only in the scratch table's name and its values. Today such texts are never matched by their literal shape, because the shape key holds the table name. Every request is therefore translated afresh and reads the scratch table's columns each time. Texts that differ only in scratch names and values should share one shape and its template. After the first such table, translating should not read any columns, and the result must still equal the text's own translation.

Right now `translateNew` gets the raw `tsql`. It first tries `programOfReadShape`, then takes `shapeOf(tsql)` and looks up `knownShape(shape->key, versions)`. The key is the text with its literals taken out, but the scratch table name stays in it. So `vqtmpValues1` and `vqtmpValues2` produce different keys. Each new table's insert falls through to `translateTsql` and reads that table's columns. The `Known` path, which is keyed by whole text, already handles scratch names through `text.names`, `renamed` and `sharedByName`. Shapes have nothing like that.

I'll pass the whole `ScratchText` into `translateNew` and key shapes by `markedText(shape->key, text.names)`, which puts each name's marker in place. When a name appears some other way, for example in a different case or inside a longer name, `markedText` returns nullopt. In that case there is no key and the text is simply read fresh. `Shape` also needs the names of the text it came from, the tables it read (as `Known` keeps them), and its own `sharedByName`. That way `knownShape` can pass the tables and names to `versions.stands`, along with a flag saying whether the names differ. A shape found under other names then stands only if the scratch tables it leans on still match.

I'll split the progression out of `translateNew` into `nextShape`. It moves from nothing to seen once, and from seen once to a template made for the current names. Once a template exists and a text with other names arrives, I rename the template and render it with that text's values written in. If the result does not equal the fresh translation, nothing is kept. If it matches, the shape becomes shared by name. `templateFor` returns the template as stored when the names match, a renamed copy when `sharedByName` is set, and null otherwise. This follows the rule `keepProgram` uses for `Known`: trust a rename only after one text has been checked against it. I prefer that to assuming every rename is faithful.

Named texts need their own handling. A reader compares the bytes around the values, and scratch names change from request to request. So I skip `programOfReadShape` and never call `keepReader` for them. Their statements also differ per request, so there is little point preparing a shared statement with bound values. I'll render with `renderWrittenIn`, so the values appear as they would in the text's own translation. For texts without names, nothing changes: `markedText` returns the text unchanged when there are no names, so the key is the same as before. The readers are kept as before, and `render` is still used for a template made for these same names.

Other pieces have to change too. `tablesRead` should take the vector by reference, and `keepProgram` has to handle the optional itself. The new shape's tables come from `catalog->readsSoFar()`, or null without a catalog. `knownShape` gets a defaulted `names` argument so `programOfReadShape` keeps working. The header needs `Shape`'s new fields and the two helpers. The scratch-name code needs a `renamed` overload for `LiteralTemplate` and an exposed `markedText`, and `scratchTextOf` can use `markedText` too. `checkShared` should run against whichever template `templateFor` picks.

The test should create five scratch tables one after another, each with the same `CREATE TABLE` statement. For each table it translates an insert of values through a shared `CatalogMemo`, with a trace counting `table_info` statements. From the second table on, in builds without assertions, there should be no column reads, since assertions re-read shared texts. Every translation must equal `translateTsql` of the same text. Running it should store the expected row, and dropping each table afterwards keeps later names honest.